The CTIApplication class declaration exposes four private helpers that exist only to group the call-control confirmations: one for InvokeID-only replies, one for new calls, one for conference and transfer, and one for emergency and supervisor assist. They are implementation details of a single source file, yet every change to them touches the class header. Several handler declarations also run past the line-length limit. The class should list only the confirmation and request handlers, its long declarations should be wrapped, and the confirmations clients receive should stay the same.

Right now the private section of CTIApplication declares SendInvokeIDConf, SendNewCallConf, SendJoinedCallConf and SendAgentCallConf, each with a comment tying it to a group letter A to D. Each Process*Conf handler hands its work to one of these. SendInvokeIDConf returns early for a WEXA CIL session and otherwise sends. SendNewCallConf looks up the new call with Call::FindCall and adds a private call at the instrument when the call is unknown and its callID is not -1. The other two take a `label` and, for the join, a `callLabel` and a `conference` flag. These signatures pull TPCSTAConfMsg and the group scheme into the header, though only the confirmations file uses them.

The root problem is that the grouping lives in the wrong place. The helpers are really about filling BaseMSG fields, and the class interface has no reason to know about them. I want the header to keep only the handler declarations. The sharing should move into the confirmations file's anonymous namespace, next to the existing Send and FindPrivateCall helpers.

I could keep the four group functions and simply turn them into file-local free functions. But the parameter lists are already awkward, with two labels and a boolean that changes behaviour. What the groups actually repeat is narrower: setting a connection's callID, deviceIDType and deviceID, and for some confirmations also the line handle and line type. So I'm folding the existing Line struct and ReadLine into one field-setting step. It takes a table naming either the new-connection or the connection element IDs, plus a flag for whether the line is written. Each handler then spells out its own sequence and ends with Send. Once ReadLine goes, I expect `<algorithm>` is no longer needed in that file, but I'll confirm nothing else in it uses it. The group helpers call AddPrivateCallAtInstrument and IsWEXACIL, and I still need to check how each handler will reach them once the logic sits in the handler bodies.

There are edge cases I must not lose. Each InvokeID-only handler still has to skip WEXA CIL sessions. The new-call path must still skip making a private call when callID is -1 or the call is already known. The line type must still pass through SanitizeLineType before it is written. Confirmations that never carried a line must not gain one, which is why the line is controlled by a flag and not always written. Conference has to keep a private call that the join continues, and create one for an unknown new call. Transfer and clear-connection must still release the private calls they end.

The snapshot request file is changing alongside this. Its three request handlers share a session lookup, tracing and send sequence, which I'm factoring into two local helpers. One side effect needs a careful look. The request trace line there would fire under the EMS trace mask bit or the session's trace flags. Before, it fired through ClientCB::IsTraceOn with kTraceSession. I'll have to decide whether that difference is intended and make it explicit.

A test should check, for every confirmation, that the InvokeID is set, that the connection fields land in the right element IDs, and that line handle and type appear exactly where they did before. It should confirm that a WEXA CIL client gets none of the InvokeID-only confirmations. It should also check that private calls are created or released as before, including when callID is -1. Finally it should pin the snapshot requests' trace lines for a missing session and for a traced one.